Stopping `live` or `datamem` with a signal does not behave well today. Ctrl-C on `live` exits with code 0, as if the run had finished normally, and SIGTERM is probably not handled the same way. A script cannot tell a stopped run from a completed one. `datamem` waits forever when the controller never records an event. It should be possible to give it a `--timeout`. When the time runs out, it should fail with a clear message naming the channel and the line. When it is interrupted, it should say that no recording was read and exit with the usual signal code.

Right now each command builds its own `InterruptWatch`, and the sample loop checks `interrupt.requested()`. In `take_live_samples` that check only ends the loop, and the function then returns EXIT_DONE. `run_live` closes the CSV and passes that code through, so a run stopped by Ctrl-C reports success. In `read_recording` the same check is folded into the condition that calls `fail_with_status()`. That means an interrupted wait produces whatever status text happens to be set, not a message about the interruption. There is also no bound on the wait: the loop polls every RECORDING_POLL_MS for as long as `MemoryPass::NothingNew` keeps coming back.

The other commands (get, send, download) are moving to a process-wide `interrupt_requested()` and a `fail_interrupted(detail)` helper. I'll use the same pair here, so a stopped run leads to one kind of exit for every command. That means dropping the `InterruptWatch` parameters rather than keeping a per-command watch next to a global one. I want the status codes to be 130 for SIGINT and 143 for SIGTERM, and the exit code should be decided in one place.

For `live` I keep the loop as it is, so an interrupt still ends it cleanly. That matters because the CSV must end on a whole row and the line must be closed through `with_line`. The decision comes after `csv.close()`. File failures still come first. If the code is EXIT_DONE and an interrupt was requested, I return `fail_interrupted` with the note that the CSV "ends after its last whole row". The CSV is named by a small `csv_name` helper that gives "standard output" for an empty path. `file_failure` reuses that helper too. One edge case: a count-limited run that completes just as a signal arrives will also be reported as interrupted. I think that is acceptable, because the signal really did come.

For `datamem` I give `read_recording` a timeout in seconds, where 0 means no limit, and start a `QElapsedTimer` before the loop. The order of checks matters. A Complete pass returns at once, and a Partial pass still sets ECHO_INCORRECT_TEXT and fails. Anything other than NothingNew fails with status. Only after that comes the interrupt check, which fails with "no recording was read", and then the timeout check. The timeout compares `waiting.elapsed()` against `timeout * 1000` with >=. It returns EXIT_TIMEOUT with a message that names the channel letter, the time through `seconds_text` (singular for exactly 1), and `named_line()`, and suggests a longer --timeout. I also work out the channel letter once, outside the loop, and reuse it for `memory_csv` and the BLOCK_A/BLOCK_B choice. `run_datamem` passes `invocation.timeout` through.

Outside this file, the `Invocation` needs a `timeout` field and the option parser has to accept `--timeout`. Both still need a look, as does whether EXIT_TIMEOUT already exists in exit_codes. The signal handler also has to cover SIGTERM and give the 128+signal code through `fail_interrupted`. The simulator tests expect exactly those codes.

The tests should pin down several things. `live` on standard output, stopped by SIGINT, exits with 130 and still has whole rows. `live` to a file, stopped by SIGTERM, exits with 143, its stderr reads "telvar-k20: Interrupted; <path> ends after its last whole row.", and every row in the file is complete. `datamem` with a short --timeout against an idle simulator exits with the timeout code and a message naming the channel and line. A signal during `datamem` reports that no recording was read.